Resized images are always stamped with the time they were written, while images copied unchanged keep their source's modification time. Users want an optional `--keep-dates` that gives resized outputs their source's modification time too, so folders sort by when photos were taken, not when they were processed.

Right now writeNewFile hands placeNewFile a writer that only calls writeAll on the descriptor, so a scaled output's mtime is whenever it was written. copyToNewFile already keeps the source's modification time, and that makes the two outcomes inconsistent. I'll give writeNewFile an optional timespec pointer, defaulting to nullptr, so existing callers don't change. After a successful writeAll, if the pointer is set, I call futimens on the same descriptor. Access time is left alone with UTIME_OMIT. Setting the time on the open fd inside the writer avoids a second lookup by path, and placeNewFile's retry-on-name-collision logic stays untouched.

If writeAll fails, its error comes back before any time is set. I deliberately ignore a futimens failure, since the time is a courtesy and shouldn't fail a write whose bytes landed. writeScaled must pass &file.modified() when metadata.keepModificationTime is set. That needs the flag in MetadataOptions and in CLI parsing. A test should check that the output's mtime equals the source's with the option on and is recent without it.